Today a converted folder holds only the game data files and one headers.xml, which lists every game. On a large or live archive, a reader has to download that whole catalogue to browse it. Nothing lets a reader look up a player or an event without loading everything.

The catalogue should also be written as numbered pages, an events file and a small index, plus search shards that list each player and event name with the games it appears in. An update to a live archive must rewrite only the pages, events, index and shards that actually change. It must also drop pages whose games are gone. The folder it leaves must still match a full conversion byte for byte.

The incremental conversion tests count everything an update writes as one list. In the step-by-step event test, a step where boards move expects `result.written.size()` to be `last - first + 2`, meaning the touched game files plus headers.xml. The grown-file test only caps the list at four names. Once conversion also writes catalogue pages, events.xml, catalogue.xml and search shards, those counts no longer describe anything useful. I don't want to just bump the numbers, because that would hide which kind of file changed.

So I'll split `result.written` three ways in a small helper. Game data is recognised with `quorvel::IsGameDataName` and search shards with `IsSearchShardName`, which comes from pgn/cataloguepages.h. Everything else counts as the catalogue, headers.xml included. Tests can then state exact expectations per kind.

In the step-by-step test, a step where boards move should write exactly the game files holding those boards. The catalogue rows show results rather than moves, so the pages change only when a result is set. When moves reach 8 I expect catalogue0.xml and headers.xml. Otherwise only headers.xml changes, and no shards are written. A step that starts a round appends games, so it should write catalogue0.xml, events.xml, catalogue.xml and headers.xml. headers.xml stays last in every case.

For the grown-file test, I'll cap game data at three files and the catalogue part at four: one page, events.xml, catalogue.xml and headers.xml, with headers.xml last. That order matches the upload plan, which sends each file after those it names.

Single-page events don't show the key property, so I'll add a test with several pages. `Event(75, 8, 8, true)` gives 600 games across pages 0 to 2. Appending one game must rewrite catalogue2.xml, events.xml, catalogue.xml and headers.xml, and leave catalogue0.xml and catalogue1.xml byte-identical to before. The index must then report `games="601"`. The new game's names (Player 1, Opponent 1, Live Open) should touch search-li.xml, search-op.xml and search-pl.xml. That fixes how shard keys are formed from words, probably the first two letters of each word. The test also covers the case where games go away: shrinking to `Event(30, 8, 8, true)` must report catalogue1.xml and catalogue2.xml in `removed`. Both the grown and the shrunk folder must equal `FullConversion` of the same text. That equality is the real guarantee that the incremental path and the full path agree.

Shard content needs a byte-for-byte test as well, since other code will parse it. I'll use three tiny games. The "ca" shard should list "Carlsen, M" with ids "1 3" and "Caruana, F" with "1-3". That pins both how separate ids are written and how consecutive ids collapse into ranges. Names should be sorted within the shard. "Ding & Co" appears in search-co.xml with the ampersand escaped as `&amp;`, which shows a name is filed under more than one word. The sp, op and di shards must all exist. Single-letter initials like "M" and "F" apparently make no shard, but I'll check that against the key rule before asserting anything about it.

Elsewhere, the convert command's listing test needs the new catalogue files, and the stale-file cleanup has to cover pages and shards. Those live in other files and are changing alongside this one. Here I only need the new include and the helper.